Revealing several projects on a share whose server has stopped answering leaves one stuck look per project, plus one for each parent folder. Each should be reported as not answering, and in all only one look of ours should stay held, with no pile of blocked child processes. The test support needs a way to count this process's children that have not ended.

The test helper file already reads /proc through procLine and finds children with childNamed, but nothing counts how many live children this process has. A reveal test on a silent share needs that count to show that only one look is left held once the others have returned. I am adding runningChildren. It walks /proc and reads each entry's stat line. It parses after the last ')' so that a command name holding spaces or parentheses cannot shift the fields. The next two fields are the state and the parent pid. It counts an entry when the parent is getpid() and the state is not "Z". A zombie has already ended, so it must not count as held.

Non-numeric /proc entries, and processes that vanish mid-scan, give an empty or closeless line, and those are skipped. The new reveal test should pin down that exactly one child remains after six reveals on a silent server, alongside the server's own waitUntilHolding(1).